A connection's read should take exactly the bytes it asks for and keep any extra for the next read, even when one TCP segment carries data meant for several reads. Today, a read given no time left (a zero timeout) reports a timeout without looking at the socket, even if bytes are already waiting there. Callers that poll with a zero timeout then never see data that has arrived. Both behaviours need TcpServer tests that pin them down.

In SocketConnection, read() calls fill() until pending_ holds n bytes, and then take() returns exactly n. fill() is given a wanted count and reads at most that much, with a floor. The real problem is in wait(). It first checks whether any time is left before the deadline and returns Timeout at once if none is, so it never calls poll(). A read(1, 0ms) with nothing in pending_ therefore always fails, even when a byte sits in the socket buffer. A caller that spins with a zero timeout, waiting for a peer's next byte, can never pick it up.

I'll make wait() poll at least once on every call, using the time left as the poll timeout. It returns Timeout only when poll reports nothing ready and the clock has passed the deadline. I still need to check that pollMillis turns a negative duration into a zero wait, not a negative one, because a negative timeout would block poll() indefinitely. fill() will drop its wanted count and read whatever has arrived into pending_. The read functions already work against pending_, so any surplus stays there for the next read.

The tests have to pin down both behaviours. In the first, the handler reads 3, 5 and 2 bytes and echoes each read followed by '|'. The client sends "abcdefgh" as one segment and expects "abc|defgh|". Then it sends "ij" and expects "ij|". In the second, the handler first does a blocking read of one byte. The client sends "b" only after that read has finished, so "b" waits in the socket and not in pending_. The handler loops on read(1, 0ms) until it gets the byte and then echoes "ab". A bound on the loop keeps a broken build from hanging the test forever.